Downloading an Intel hex file finds a damaged line only when it reaches it, after earlier records have already gone over the wire, and then aborts. It never says which line was at fault. A file whose lines end in CR alone is read as one huge line and refused. A file with no data at all, or with the end record before any data, is not refused. I want such files refused before the first request, naming the first bad line. CR LF and CR line ends should be accepted, and nothing after the end record should be read.

Today `read_line` stops only at LF, so lines end in LF or in CR LF. The CR of a CR LF line is trimmed because `blank` counts it as a blank. In a file with CR-only line ends, everything runs together into one line until it hits the length limit. `read_line` also has no notion of where it is in the file. Its caller in the send path turns each line into a piece as the request asks for it, so a bad line is only found once the transfer is under way. The only outcome is `hex_line_invalid` and an abort. I want a check over the whole file that reads lines exactly as the download will, so that both agree on what a line is. A separate validator with its own notion of line ends could drift from that.

So `read_line` gets an optional `line_number` counter, defaulting to null so existing callers still compile. A line counts when its first character is read, which names a too-long line correctly. An empty line counts at its terminator. Bare EOF adds nothing. CR ends a line, and a following LF is swallowed so that CR LF stays one line end.

`check_lines` then walks from the current position up to `end_limit`, or to the end of the file when that is -1. It fails on the first line that does not convert to a piece. It also fails on an end record seen before any data record carrying at least one byte. It stops at the end record, so a DOS end-of-file mark or a damaged trailer after it is never read. If no data turned up at all, the fault is the line after the last one. The send path should count with `hexLine_` as well, and keep the line in `hexErrorLine_` if the file changes after the check. Where exactly the check runs before the first request, and how the line is reported, still needs a look in the sender.

Tests should pin down the line numbers for:
- blank lines and mixed CR, CR LF and LF endings
- an empty file, which faults at line 1
- a file of blank lines only
- an end record alone, or before any data
- data records with no bytes
- a file of address records only
- junk after the end record, which must be accepted

They should also check that no request reaches the wire for a refused file.